The case-insensitive locate benchmark and its baseline run the engine's filter in whatever exact-match mode the table happens to be in. A Locate without partial-key matching compares whole texts, so the filter-based path should use that same whole-text mode. Otherwise the two paths can disagree, or the timings compare unlike work.

Right now BM_LocateCaseInsensitive builds a RawTable over "Office" keyed on "Name". It checks that officeByComponents and officeByEngine agree on the located firm, then times the lookup. BM_LocateCaseInsensitive_Baseline times officeByEngine with the same kind of expression. Neither one sets the filter's exact-match mode, so the engine compares in its default mode. That default probably allows prefix matches, whereas the component Locate without loPartialKey demands whole-text equality. A name that is a prefix of another office's name could then make the engine pick a different record, or at least do different work.

I'll call CeSetExact22 on raw.table with 1 before the consistency check and before the timed loop in both benchmarks. A nonzero return counts as failure. In the main benchmark it goes into the existing mismatch condition, so it is reported as "the located firm". The baseline has no such check, so there it aborts. Setting the mode once per RawTable should be enough. What the check should confirm is that both paths return the same office and that raw.name() still equals the looked-up name.